The body-mass index in the session report uses the old free `bodyMassIndex` function. The averages do too, and the tests call it directly. This arithmetic should live in one shared set of record rules, so the report, the averages and the display cannot drift apart. The output should stay the same.

The session report fills `sessionBMI` from weight and height, using `fixedNumber` with one decimal on the result of an unqualified `bodyMassIndex`. The same record arithmetic (BMI, the age text, the event line with its HH:mm time) is now being gathered under `RecordRules`. The report values code already defers `ageText` and the event lines to it, and the averages' BMI goes through it too. If this one call site stays on the free function, the report keeps a second path for the same number. It also probably won't build once the free function goes.

So I qualify the call as `RecordRules::bodyMassIndex` and leave the formatting alone: still one decimal, still the session's own weight and height. The function has to be visible here. It probably comes in through the report values header, but that needs a check. The tests already check that BMI is 0.0 for zero height, zero weight or negative weight. A report test should pin `sessionBMI` to the same text as before for a normal session.